Packing a sound bank can misbehave when a WAV file ends with an odd-sized chunk that has no trailing pad byte, or whose declared size runs past the end of the file. The tool should stop scanning cleanly and report "has no complete data chunk" instead of reading past the buffer.

`wavData` walks the RIFF chunks from offset 12 while `wav.size() - at >= 8`, and after each non-matching chunk it advances `at` by `8 + size + (size & 1)`. Both `at` and `wav.size()` are `size_t`. If the last chunk has an odd size and the writer left off the pad byte, `at` lands one past the end. A chunk whose declared size is larger than what remains pushes `at` even further. Either way the subtraction wraps to a huge value, the loop keeps going, and `get32` reads outside the buffer.

The simplest fix is to clamp the cursor to `wav.size()` with `std::min`, which needs `<algorithm>`. After that the loop condition sees 0 remaining, exits, and the existing "has no complete data chunk" error is thrown. I prefer this to rewriting the condition as `at + 8 <= wav.size()`: that form would still leave `at` pointing past the end, and every later use of it would have to be trusted not to mind. A missing pad byte on the final chunk is common, so tolerating it quietly fits. The unshown check on the data chunk probably already makes sure `at + 8 + size` fits before slicing, but I still need to confirm that. Tests should cover an odd-sized unpadded trailing chunk and an oversized chunk size. Both should throw the normal error, and a valid file should still return its data.